When the main text is pulled from shop listing pages, each product card's stickers and swatch counts ("Best Seller", "New", "Sold out", "+3", "5 Colours", "More options") come through as paragraphs of their own. They clutter the output and repeat across every card. These lines should be dropped. Real text that only begins with one of those words, such as "New Zealand merino upper" or "Sale ends Sunday", must stay.

Today the extractor's paragraph cleanup only removes a lone media address through `DropMediaAddress`. Then `DropPilcrow` runs and empty output is cleared. Nothing recognises a card's merchandising label, so on a grid of cards every "Best Seller" and "+3" line survives. I'll add a rule bit, `kRuleCardBadges`, and a matcher in the shop-lines helpers. The matcher compares the whole trimmed line against a fixed list of stickers, after folding case and collapsing punctuation to single spaces. It also accepts "+N" up to four characters, and "N colour(s)" with an optional "available". A prefix or keyword test would eat "New Zealand wool", so the match has to be exact.

The folded text is capped at 24 characters, and the extractor stops past 32 characters of joined runs. It also skips any paragraph with a code run. Tests should pin the edges: "+12345", a bare "+", a bare "colours", "5 colours of linen", "Featured", and spacing plus punctuation variants such as " Best-Seller! ".